The Damage helper, which corrupts shader token streams for the bytecode test, is long for what it does: a four-way switch spread over many lines. It should be much shorter but still replace a token, flip a bit, inflate a length or comment size past the end, or cut the stream.

Right now Damage picks a token index and one of four kinds. It then replaces that token with a random value, flips one bit, ORs in 0x0F000000 or 0x7FFF0000, or truncates the vector at that index. I want the kind of compact form the rest of this test file is moving to. So I take a reference to the chosen token and set it with one chained conditional: random for kind 0, a single-bit XOR for kind 1, otherwise an OR with 0x7F000000. Kind 3 then resizes to a fresh random length below the size. The shift needs care: % binds tighter than << and << tighter than ^, so the XOR still flips exactly one bit.

Edge cases. The empty-vector early return stays, so the modulo never divides by zero. After the resize the token reference may dangle, but nothing touches it. In kind 3 the inflated token is either cut off or kept, and both are useful damage. The number of draws from the mt19937 stream now differs for kinds 2 and 3, and the inflation mask changes. The same seed therefore yields different damaged inputs, so anything that expects particular corruptions probably needs a look. What the test must still pin down is that device shader creation on every damaged stream returns without crashing.